Reading a file whose path turns out to be a named pipe makes the program hang, because nothing ever writes to the pipe. Other non-regular paths, such as devices, get an error whose text comes from whatever errno happens to hold, which can be meaningless. The reader should return promptly for any non-regular path with one clear message: "Fehler beim Zugriff auf Pfad/Datei: keine gewöhnliche Datei". The chunked reader already uses that message, and both should behave alike.

Dateiinhalt_lesen currently opens the path with O_RDONLY | O_CLOEXEC and only then checks the file type with fstat. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check is never reached. When fstat succeeds but the file is not regular, the code passes errno to Aus_errno, or EISDIR for directories. After a successful fstat, errno holds nothing relevant, so a device or socket gets a random or empty message. The cause of the hang is the blocking open, so I'll add O_NONBLOCK. A non-blocking open of a FIFO for reading returns at once, and for regular files the flag has no effect on reads, so normal reading is unaffected. I'm not using stat before open, because the path could be swapped between the two calls.

I'll split the two failure cases. A failing fstat keeps reporting errno. A non-regular file gets a new shared dateifehler::Keine_Datei(), declared in the header, carrying the Pfad_Datei code and the message the chunked reader in Datei_stueckweise_lesen already builds inline. That reader then uses the same function and drops its separate EISDIR branch. So directories now report "keine gewöhnliche Datei" instead of the EISDIR text in both places, which is a visible change I accept for consistency. I still need to check whether the chunked reader's open blocks on a FIFO too. A test should create a FIFO and check that reading it returns quickly with this message, and check that directories get the same message.